Across the scale code, functions that take a range say "max, min" while everything around them thinks in "min, max". LabelDecimals, AutoScale, AutoScaleOutside/Inside, FitRangeOutside/Inside and their helpers all put the upper limit first, so every call site reads backwards. Because both arguments are plain doubles, a caller who writes the natural order gets no compiler warning and wrong results. The private setters' Store helpers also put the target field before the value. The range order should be min-then-max everywhere, and the helpers should read naturally. Behaviour must stay exactly the same.

Today LabelDecimals in this file is declared as (style, precision, max, min), and EffectivePrecision passes scaleMax_ before scaleMin_ to match. In the autoscale code the same order runs through Degenerate, OnTheLimits, FitRangeOutside, FitRangeInside, AutoScaleOutside, AutoScaleInside and TiScaleComponent::AutoScale. SetTickRange, next to them, already takes (min, max), and OnTheLimits returns {2, min, max} with the low limit first. So the reversed order is an odd one out, and it costs something: every pair is double, double, so a swapped call compiles cleanly.

The fix is to reorder the parameters to (min, max) and flip every caller in the same step. I'm not adding a range struct or named wrapper types, although they would catch swaps at compile time. The parameters already carry the right names, the rest of the API uses bare (min, max) pairs, and a consistent convention is the smaller and less disruptive step. Some swaps are harmless and some are not. LabelDecimals and Degenerate use only fabs(max - min), equality and finiteness checks, so they give the same result either way. FitRangeOutside and FitRangeInside test max > 0 && min < 0, and OnTheLimits builds its result in order, so a call site I miss there changes the output. I need to catch every caller, and in each one to swap the actual values, not just rename them.

The caller list covers the header declarations for LabelDecimals and the autoscale functions, EffectivePrecision, GetLabelPrecision, and the four autoscale setters plus Loaded, which call AutoScale(PositionMax(), PositionMin()). SetPositionMax and SetPositionMin need care. Each passes a new value for one limit and the current value for the other, so the new value has to land in the max slot or the min slot respectively. Inside AutoScale, the calls to SetMinMax currently pass hi or max first. I'll write them as (lo, hi) and (min, max), but SetMinMax's own parameter order lives elsewhere and still needs a look to confirm it agrees. Any other caller of these functions in the project also needs checking.

The Store and StoreClamped helpers get the same treatment. I'm changing them from (field, value) and (field, value, min, max) to (value, field) and (value, min, max, field). With value, min, max leading, the clamped form reads like std::clamp(value, min, max), and the destination trails as the output. The plain Store then matches it. Store is a template deducing V from both arguments, so swapping them does not change deduction; TColor, bool, the enums and std::int32_t all still resolve. The private declarations in the class need the matching edit. The bodies stay as they are, so the comparison, assignment and Changed() call are unaffected.

SetTickLabelFont goes through tickLabelFont_.Assign and does not use Store, so it needs nothing. SetTickRange already compares and stores both limits itself and is already in min-then-max order, so it stays as it is.

Tests should pin down that behaviour did not move. Calling AutoScaleOutside with a low limit below zero and a high one above should give a result whose lo is at or below the low limit and whose hi is at or above the high one. Equal or non-finite limits should give two ticks on the limits with lo equal to the min argument. AutoScaleInside should give a tick range inside the given limits. LabelDecimals should return precision unchanged for ipsFixedDecimalPoints and 0 for non-positive precision. Through the component, setting PositionMax and PositionMin with autoscale enabled should give the same limits as before. For the setters, I'd check that an equal value fires no change event, a new value fires one, and values outside 1 to 100 for TickMinorCount end up clamped.